Message boxes currently show some texts with extra blank lines. Those texts write line breaks as CR LF, or as LF CR, and each pair comes out as two breaks instead of one. Every such pair should appear as a single line break, so messages read as their authors intended.

DialogResponder returns a lambda that converts the incoming std::string with ToDisplay and passes the result straight to the QMessageBox constructor as the message text. When a text carries CR LF or LF CR pairs, the box apparently treats each character as a break of its own, which produces an empty line between the lines of the message. I plan to collapse both pair orders to a plain "\n" on the QString after ToDisplay has run, before the box is built. The rest stays as it is: the icon choice, the title taken from the owner's window, the buttons and the Ok default.

The order of the replacements matters. I replace "\r\n" first, then "\n\r". For "\r\n\r\n" the first pass gives "\n\n", two breaks, which is correct. A lone "\r" is left untouched. Other message paths may need the same handling, so they still need a look. A test should check that CR LF, LF CR and plain LF each give a single break, and that two CR LF pairs in a row give two breaks.